Writing and reading the per-page status file is slower than it needs to be on large lists. Each page's entry holds two times, and every one of them goes through Qt's general ISO 8601 formatting and parsing. Across many thousands of pages, that cost adds up during retrieval. The times should be written and read more cheaply. The file format must stay exactly as it is: the same text for the same time, the same times read back, and older or unusual values still accepted.

Today `timeField` turns a valid time into UTC and calls `toString(Qt::ISODate)`. `parseTime` treats an empty field as "never" and hands everything else to `QDateTime::fromString` with `Qt::ISODate`, after converting the bytes to a QString. Each call walks Qt's general format machinery and builds temporary strings. With two times per page, these calls run in bulk whenever the status file is handled. The retrieval benchmark, which is being extended to profile 1,000 and 10,000 page runs, is where this should show up.

Rather than caching or changing the format, I'll add a fast path for the one shape the writer actually produces and keep Qt's routines as the fallback. When writing, the UTC date and time go through `snprintf` into "YYYY-MM-DDTHH:MM:SSZ". I only take that path for years 0 to 9999 with zero milliseconds. Otherwise Qt formats as before, because Qt's ISO form drops fractional seconds and treats such years its own way. When reading, a 20-byte field with the separators in the right places is parsed as pairs of digits. A small helper returns -1 for a pair that is not two digits. An invalid month, day, hour, minute or second then makes `QDate` or `QTime` invalid, and the field falls through to Qt rather than being rejected outright.

The year is the edge case I must watch. A bad lower pair gives -1, so with a century of 20 it would silently become 1999. A bad century could give a negative but valid year. So I check both pairs explicitly before trusting the date. Seconds of 60 and an impossible Feb 29 also fall back to Qt, which decides as it always did. A test should check that the hand-made text equals Qt's ISO output for typical times. It should also check that parsing by hand and by Qt agree for valid fields, malformed digits, impossible dates, milliseconds and out-of-range years.